The remote-link test helper header carries its own port-finding helper, with socket headers to match. The simulator fixture already offers the same service. Tests should get free loopback ports from one shared place, so the remote-link helper stops duplicating that logic.

Right now the remote-link test header defines an inline free_port(). It binds a socket to 127.0.0.1 on port 0, reads the port with getsockname, closes the socket, and returns 0 on failure. To do that it pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The server tests call it in SetUp and again when they restart a TcpPeer, and another fixture uses it for sim_port. The simulator fixture, sim/sim_fixture.h, has sim_free_port, which I expect does the same job, though I should check that it also returns 0 when no port is available. I'll delete the local copy and its socket includes, include sim_fixture.h, and note in the header comment where free ports come from now.

Every caller then switches to sim_free_port. In this file that is SetUp plus the two restarts. The other fixture's sim_port needs the same change, and I should grep for any free_port callers left over. The ASSERT_GT(chosen_port, 0) checks stay, because failure is still signalled by 0. The existing tests that start a peer on the chosen port and then start the server link already cover this.